The verification results window is assembled from a hand-built bundle: the main window's prompts, document, digest queue, disk arbiter, a busy callback and the skip list. On top of that, the window keeps its own record of what each result refers to and which records have since left the catalogue, and this duplicates what the results object and the command-line verify already track. Three places doing the same bookkeeping can drift apart. The window should be built from the workspace, and the window and the command line should share one account of a reading and its results.

Today `VerifyWindow` takes a `Context` struct and holds several pieces of state side by side. It owns a raw `JobRunner` in `m_job` and deletes it in the destructor. It keeps `m_reading`, and also `m_verification` or `m_check` depending on the task. `m_results` is a `VerificationResults` that exists only for snapshot verification. It builds its own `m_stored` map from the snapshot, although `VerificationResults` builds the same map. It fills `m_gone` through its own `recordsAboutToBeRemoved` override. The command line has a separate `VerifyRows` helper that builds yet another lazy map from records to snapshots.

The cause is that nothing owns "a reading plus what it found" as one unit. So each consumer rebuilds the lookups and the lifetime rules. The window also needs the main window to pass in a busy callback and the arbiter by hand, when the workspace already owns the document, digest queue, arbiter and busy state. The window also checks itself whether the report would overwrite the catalogue, using `inputReplacedBy`, and that rule belongs with the workspace.

I'll move `applying` into a session type that owns the `DiskReading`, its `JobRunner`, the snapshot, the lazy stored lookup and the gone set. It gets two constructors: one for snapshot verification and one for a disk-folder catalogue check. The check constructor sets a flag so that found results are shown but not kept for applying. The runner is handed the arbiter and a Qt owner through a small `Runner` value, because the window must still connect to `resultsReady` and `finished`. I could have kept `Context` and only deleted the window's duplicate maps. That would leave the CLI's `VerifyRows` separate and the destruction order still hand-managed in two places.

The order of destruction matters. The session resets its runner before it removes itself as observer, so the reading thread has stopped before the results go. The window resets `m_session` before it detaches from the catalogue. `storedOf` has to return null when there is no snapshot, which is the check case. Then `rowOf` falls back to the holders' places, as it does now. `pending` returns 0 whenever there is no session, the same as when `m_results` was null before. For a check, the session keeps nothing, so pending counts stay empty. The window keeps `m_replaced` and its `catalogueAboutToBeReset` handling. One behaviour does change. `add` now drops results whose record was removed from the catalogue before they were taken, where before they were kept if the snapshot named them. Summing `Applied` through one `+=` also means `acceptCorrupted` totals now carry `queued`, which the hand-written loop left out.

Alongside this, the header loses `Context`, the forward declarations and the removal override. It gains `Workspace &`, `Prompts &` and a copied `SkipList`. Whoever builds the window, probably the main window, has to pass the workspace and prompts. The CLI's `rowOf` should take the session instead of `VerifyRows`. The workspace needs `isBusy`, `diskArbiter`, `digestQueue` and `wouldReplaceCatalogue`, and those probably need a look to see whether they already exist.

Tests should pin down several things:
- Results for records removed mid-reading are shown as no longer in the catalogue and are not applied.
- A catalogue check yields rows, and no pending counts or applies.
- Destroying the window while it is reading stops the thread cleanly.
- Accepting several corrupted files reports the right combined counts.
- The CLI report rows match the window's rows for the same snapshot.